When the capture file accepts only part of a line and then refuses further writes, the backlog can later overflow and drop the rest of that line. The file then runs the partial line into a later one. The file should keep whole lines even across such failures.

Today, when pending_ grows past kBacklogLimit, WriteLine cuts from offset 0 up to the CR LF after the point that leaves about three quarters of the limit. Flush writes in a loop and returns false on a failed write. Probably the bytes already written leave pending_ on that path, so the front of the backlog can be the tail of a line whose head is already in the file. Cutting from 0 throws that tail away, and the next successful flush glues a later line onto the half-written one.

I want to record after each successful write whether the last byte written was '\n', in a new member, fileEndsMidLine_. When trimming, I keep everything up to and including the first '\n' if the file ends mid-line. The search for the cut starts no earlier than that point, and only the span between is erased and added to dropped_. Lines always end in CR LF, so that '\n' should exist; the header comment and the member also need updating. A test should make the file take a partial write and then fail, push the backlog past the limit, let it recover, and check that the file holds that line whole and the dropped count is right.